When a file transfer event reaches the client core, the core can answer with a modal dialog, such as the save dialog for an arrived file. That dialog runs its own event loop while we are still inside the transfer socket's signal. In that loop the socket can close and be deleted, and then the socket's code resumes on an object that no longer exists. Events must reach the core only after the transfer code has finished with its socket, in their original order, and no received file may be left behind. Separately, a sender must connect to the port the accepting client announced, so that two clients on one machine can each receive files.

Today every signal from `FileSender` and `FileReceiver` is connected to a lambda that calls `m_core` straight away. That covers connected, packetSent, finished, transferStarted, progress, fileArrived and the rest. Some of these lambdas also read state while they run: `isEncrypted()`, the meter's `bytesPerSecond`, and `armTimeout()`. So the core runs synchronously, nested inside whatever emitted the signal.

The components emit these events from inside their sockets' own signal handlers, and the socket's code carries on after the emission returns. If the core reacts by opening a dialog, for example to save an arrived file, that dialog's event loop processes everything that is pending. This can include the socket closing and its `deleteLater` firing. When the dialog returns, control unwinds back into code that belongs to a deleted socket. The fix has to ensure that nothing nested in a socket's signal reaches the core.

My plan is to post every call to the core to the event loop with `QMetaObject::invokeMethod(this, functor, Qt::QueuedConnection)` through one small `toCore` helper. The obvious alternative is to make each `connect` queued, but that reads `isEncrypted()`, the rate and `armTimeout()` late, possibly after the socket is gone. It also turns the meter bookkeeping into a deferred step. So the meter work stays synchronous: `start`, `isDue`, and computing the rate. Each value is captured into the lambda at the moment of the event, and only the call into the core is deferred. Queued calls posted to the same receiver run in the order they were posted, so the core still sees events in order.

Tying the queued functor to `this` means pending calls are dropped if the controller is destroyed first. That matches the existing intent of the destructor, which disconnects the components because the core may already be gone. One thing does leak, though: a `fileArrived` whose temp file was never handed over stays on disk. I'll add each path to a `QStringList m_unclaimed` when the file arrives and `removeOne` it just before `onFileArrived` runs. The destructor then calls `FileReceiver::discard` on whatever is left. The header needs `<functional>` and `<QStringList>` for this.

The port work goes in alongside. `startSending` gains a `quint16 port`, and when it is nonzero it overrides `m_peerPort`. Zero keeps the old behaviour for the legacy port, where the accepter gives no port. `TransferLink` gains that parameter plus `receivingPort()`, which the controller answers with `listeningPort()`. `FileOffers` sends ReceivingPort before AcceptFile on the framed transport. It also remembers the accepter's port for a matching nick and passes it on. The `setPeerPort` comment should say that it is now only the fallback.

Tests should answer a real `QFileDialog` from inside its own event loop, pressing Enter or Esc, while the transfer connection closes underneath, and check that nothing crashes. Because the core now hears events later, "Files Sent" can appear while the transfer is still waiting for the receiver's reply. A test should therefore only expect the cancel button to become disabled eventually, not immediately. Further tests should cover two clients on one host receiving on different ports over TLS, the file dialog's proposed folder and name, and a temp file being removed when the controller dies before delivery.